The dispatch loop has drifted from the project's formatter style: a long condition puts its opening brace on a line of its own, and a long call is wrapped unevenly. The native-call path also returns its result through a named temporary and a separate push helper, unlike the neighbouring code. The code should format cleanly with no change in behaviour.

In runFast the integer branch's condition ends with [[unlikely]] and then puts its brace on a new line. The call to runFastRealApart is also broken after its steps argument. I want the brace on the condition's line and the call wrapped after the assignment, so the formatter leaves the file alone. FusedStep's trailing comments get the same treatment elsewhere. None of this touches logic.

In runSteps, the native-call case stores callNative's result in a local Value and then calls push(task, std::move(result)). I plan to push the call's result straight onto the loop's local stack with push_back, which probably matches how nearby cases push. I still need to check what push does beyond push_back, such as a growth or limit check, and whether stack is still the task's live stack after a native runs, since frame is cleared because natives may change things. The task.stopped check and the programs-before comparison stay after the push. A test should confirm that native return values still land on the stack, with natives reading their arguments through call.arg.